The customer group view and its neighbouring master windows reach for a global dialogs accessor to show warnings. That hides the dependency and makes it hard to test them with a fake dialog service. The dialog service they use should be supplied explicitly by whoever builds them.

Today TokuisakiGroupView is built from the AppContext, the CustomerGroupTable and a parent widget. When table_.applySelection refuses a selection, it calls the free dialogs() accessor, which probably comes from QtDialogs.h, to show the refusal as a warning. Then it reselects the members. The owning TokuisakiMsView does the same for write failures, editors and saving. So the real Qt dialogs are hard-wired in, and a test cannot capture or answer the message. I'll take a Dialogs& in the constructor, right after ctx, and keep it as dialogs_ beside ctx_. I'll include base/dialogs.h in the header and drop the QtDialogs include. I pass the reference in rather than putting it on AppContext, because the other windows (BakWnd, KamokuMasWnd, TokuisakiMsWnd, MasterGrid) are moving to the same constructor injection.

Every place that builds one of these has to pass the dialogs along. TokuisakiMsView hands over its own dialogs when it creates groupView_. Any other callers and existing tests still need checking. A test should use a recording Dialogs and select a member the table refuses. It should check that exactly one Warning message appears, carrying the refusal text, and that the list returns to the stored members.